In the call records window (话单查询), the list can be filtered and sorted, but print, delete, export and the count/sum label still act on every listed record. They should act only on the records the list shows, in the order shown, and leave filtered-out ones untouched.

Today the header keeps a BillTotals taken from the store when the form loads. showList puts the rows in the model and sets the label from those totals. cmdPrint_Click builds its source and totals from m_store on its own. The RowsModel filter and sort therefore never reach any action. The worst case is delete: it asks "是否删除列表中的所有话单？" and would remove records the user has filtered away.

I'll keep the bills in the model's source order as m_bills and map the model's shownRows() through it to get the shown bills, sorted order included. I won't re-query the store, because the store doesn't know about the filter. A slot connected to modelReset recomputes the totals and disables print, delete and export when nothing is shown. The filter the user typed should survive a refill.

Export and delete should probably go through the same path, and frmDeposit gets the same treatment. Tests should pin down these cases:
- a filtered list prints, exports and deletes only the visible rows, in sorted order;
- the label follows the filter;
- an empty view disables the buttons.